Opening a large drawing waits too long for the spatial index. Packing the tree sorts every entity's place on the curve with a general sort, so the build grows faster than the drawing. The background build also works from a copy of the whole document taken when it starts, which costs time and memory before any work begins. The index should build in time that grows with the drawing, taking entities in turns on another thread. It must still answer every pick and window selection exactly as a pass over the space would.

At present `PackedTree::build` puts each value's Hilbert place in the upper 32 bits of a 64-bit key, with its list position in the lower 32, then calls `std::sort` over those keys. On drawings with many entities that sort grows faster than the drawing does. I am replacing it with a stable byte-wise radix sort over the upper 32 bits: four passes of a byte each, skipping any pass where every key shares that byte. Lists under 4096 keep `std::sort`. The background build also stops copying the document up front and takes entities in turns. Both changes need the tests to follow.

The radix sort has edge cases that a comparison sort never had, and I want a test that aims at them. The first is thousands of entities on one place, where every byte pass may be skipped as all alike. In that case the order must still keep every piece and leave equal places in list order. The second is places that differ only in their highest or lowest bits, so each byte pass actually runs. The test needs more than 4096 entities so the radix path is taken, and it should also pick indices around 4095 and 4096. Six thousand points at (5,5), one more marked as the top, then six thousand short lines gives 12001. The odd lines spread out at i·1000 and the even ones bunch near the origin at i·1e-3.

The test then checks several things. The index size is 12001. A pick at (5,5) returns the last point added there, the same one a pass would find, which probably depends on the sort being stable. Each chosen line is found at position 6001+i with a tight tolerance. A window around the points selects exactly 6001. If a bucket offset were wrong by one, or a pass skipped wrongly, pieces would go missing or be duplicated, and these counts would show it.

The existing background-build test describes a copy taken when the build starts. That is no longer true, so its comments change to speak of the build taking an entity. The case of a line moved without telling the index now depends on when the line is taken. Before, any edit after `startBuilding` went unseen. Now an edit to an entity not yet taken would simply be read as it is. So the moved line has to be taken before the edit. I rotate the model's entities so the just-added line comes first in the space, and the first turn takes it. That keeps the test's meaning: the untold change is not seen, and once told it is found at (600.5, 600).

The case where most of the space is erased while the build runs keeps its assertions, and only its wording moves from copying to taking. The benchmark also gains a resident-memory figure at first paint, with older output still parsed, so I can compare builds.